Space curves with a condition decide whether to show each sample with one floating-point evaluation of the condition, accepted only if it comes out exactly 1. Near the edge of the condition, or where arithmetic cannot settle it, points are dropped or kept with no word to the user. The status also passes the curve's own message straight through, whether or not the computation has finished. Curves should decide their condition the same way grid and implicit surfaces now do. Once complete, the status should say when the condition stayed open at some points, taking into account whether any piece of the curve is drawn.

Today `ComputeChunk` builds a `conditionAt` evaluator beside the x, y, z and radius evaluators. When a point is finite, it marks the point defined only if `conditionAt.AtUVXYZW(t, 0, px, py, pz, 0) == 1`. `GetStatus` returns `curve->GetStatus()`, or `MessageNone` when there is no curve. So an undecided condition looks the same as a false one, and nothing records that the answer was uncertain.

The grid and implicit surfaces are moving to a shared condition object. It is prepared with the condition and `&stopRequested`, and then asked `Shows(u, v, x, y, z)` per point. I will use the same object for the curve, not tune a tolerance in the local evaluator, so that every graph decides conditions alike and reports open points alike. I prepare it in `Start`, after resetting `stopRequested` and before `ResumeFormulas` and `EnqueueGraphJob`, so the job never sees it unprepared. The per-point test becomes `defined && provenCondition.Shows(t, 0, px, py, pz)`. Dropping the `condition &&` guard relies on `Shows` returning true when no condition was given. That is probably the case, since the polygoniser still guards against null itself, but I need to check it.

For the status, I return `MessageNone` until `IsComplete()`, because `points` is still being written before then. A curve is drawn as pieces between neighbouring defined points, so "drawn" means some i ≥ 1 where both point i−1 and point i are non-NaN. All three coordinates are set to NaN together, so checking the x coordinate is enough. With fewer than two samples, nothing counts as drawn. `OpenConditionStatus` then combines the curve's own status, the drawn flag and `OpenPoints()`. I should also check that a variable change in the condition still restarts the curve, so that `Prepare` runs again.

Tests should cover several cases. With no condition, every finite point is still shown. A condition true nowhere gives no drawn piece and the matching status. A condition that is undecided at some points reports the open points once the curve completes. The status stays `MessageNone` while incomplete. Isolated single defined points do not count as drawn.